The block form of the colour compensation gains is slow for the drive values the engine usually feeds it. A drive ramp arrives in chunks, and most chunks stay inside one cell of the compensation table, yet every sample still reads and interpolates the table from scratch. I want the block form to be faster in that common case. It must still give exactly the same gains and rises, bit for bit, as calling compensationGain once per sample. The test has to check this with realistic ramps and chunk sizes, including full drive.

Right now gainsAndRises computes the rises and then calls tableGain for every sample. tableGain finds the drive cell as min((int)(drive·32), 31) and the character column, interpolates two table rows along the character, and then blends those rows along the drive. For a chunk whose drives all fall in one cell, the two interpolated rows are identical for every sample. So I can check up front whether every sample shares the first sample's cell. If they do, I read the two rows once and only blend by fx inside the loop. Any other chunk falls back to the existing loop. To keep the two paths from drifting apart, I am pulling the cell, column and row computations out into shared inline helpers. The fast path then does the same double arithmetic in the same order, which should make it bit-identical to tableGain. I prefer this to splitting a chunk at cell edges, because it keeps the general loop untouched and easy to vectorise.

The edges matter most. At full drive, x is 32, the cell clamps to 31 and fx is 1, so the fast path has to use the same clamped cell. Chunks that cross a cell must take the slow path.

The existing test walks chunk lengths once, stops after their sum, and never feeds real ramps. I will add ramps and let the lengths cycle until all drives are covered. The ramps are a slow one from 0.4 to 0.6 where most 256-sample chunks stay in one cell, a faster fall to 0.03 that crosses cells, a climb to 1.0, a run held at 1.0, a fall to 0 and a run of zeros. The test then compares every gain and rise against the single call across all styles and characters.